The JSON output of `catalogue --format json` gives the places but not the ordered extension list or the placeholder legend. Because `<e>` 1-168 refer to extensions by position, users cannot resolve those references from the JSON alone. The JSON should also carry that extension list and the placeholder legend (n, x, e, h, i).

Today the test takes its places from a `Places()` helper and checks that the TSV and text output list the same places. The JSON only describes places. An `<e>` reference names an extension by its position from 1 to 168, and the JSON output does not include that ordered list. It also does not include the meaning of placeholders such as n, x, e, h and i, so the JSON cannot be read on its own. I plan to turn the JSON into an object with keys "places", "extensions" and "placeholders", which leaves the place entries as they are. Consumers that expect a bare array, and probably the `Places()` helper, will need a look and may need to be updated.

The test should parse the JSON once and take `places` from the "places" key, so the row counts it compares for TSV and text stay the same. It should check that "extensions" has exactly 168 entries, since order defines the numbering. It should spot-check both ends of the list, "*" first and "sss" last, plus "iso" at index 148, to catch reordering or an off-by-one. It should also check that "placeholders" contains each of n, x, e, h and i.